In a fence diagram drawn with GIS fills, a boring that no row of the GIS file names is handled badly. Its panels can pick up fills from an empty GIS row that reach down to elevation 0, and the user gets no message about it. Such a boring should keep its own plan position and have its panels drawn without GIS fills. The user should be told once which boring files matched no GIS row.

The fence tests already cover the case where each boring matches a GIS row and the fills come from the table at the GIS positions. If a boring's file name matches no row, its GIS row index should stay 0. The panel to it must then get no fill polygons. A row with empty layer cells should not be read as layers that reach to elevation 0. The boring should also keep the plan X it has from its own row, which here is 400. The cross-section path gets the same rules and reports the same message, with the file as entered, so the fence code probably has to use that same matching and report logic too.

For the test I add a B-3 boring file with a row at 400,100 and make fence section 2 "B-2,B-3". I then check five things: there is exactly one message, "No row of the GIS file names these borings; they are drawn without GIS fills: B-3.bor"; SectionGISRows[3] is 0; FenceX[3] is 400; only panel 1's two fills are drawn; and the boring is still labelled "B-3".